Scrubbing a password out of hostile input still costs too much. On texts made only of escape starts, where every byte could begin a form of the password, and on HTML pages full of references and escapes, the matcher's memo fills up with answers to the cheapest question, how a byte reads in the first escape layer. The deeper layers, whose answers are worth keeping, lose their room. Scrubbing should stay within a few passes and little memory whatever the text holds.

Today every target above the raw layer goes through the same path. It packs the layer and target into a key, looks it up with find, and otherwise computes the ends, remembers them and copies them out through scratch space. That includes layer 1, whose forms are read straight from the text's bytes. Those reads are cheap, and each step has only one way to go, so an answer there is short and gains little from being kept. Yet on escape-dense text every position asks it, and the memo, at kMemoEntries of 1 << 10 and kMemoEnds of 1 << 12, is mostly spent on it.

So I give layer 1 its own direct reader and skip the memo for it. It takes the literal byte if it equals the target. Then it walks each form that readable_at allows in that layer: a step with zeros consumes up to that many '0's, and any other step must match its a or b byte. The greedy zero run is right only because the digit after the zeros is never '0'; I note that beside it. The mask is 32 bits, so only the first 32 forms can be tried, and the loop is bounded to match. Whether at is always inside the text, since the byte there is read without a check, still needs a look at the callers. With layer 1 out of the memo, I can raise it to 1 << 12 entries and 1 << 14 ends for the deeper layers.

The bound test needs a change too. Peak resident size only grows, so measuring several cases in one process lets an early case's peak hide a later one's. Each scrub should run in a forked child with an alarm. The child reports time, growth, and whether the password is gone or masked. A child that dies or times out counts as failed.